When the simulator runs with every area installed, the tools that the probe plugins and the room adjustment measure with do not behave as one tool. A started "milvor2 probekit start_measurement bNN" should set button 1 of that tool in its "6dmt2" lines for the tool's measurement duration and keep its pose fixed, as an operator holding the tool still would. The scripted demo motion should not continue underneath. Both front ends should see the same lines and get the same command answers. Without that, measurement flows cannot be exercised end to end against the full simulator.

Today the tool lines come from two places. The probekit area plays each tool's script of phases from the measurement start, and a tool without a script is tracked and still. That area has no idea of a started measurement. The room adjustment area keeps its own tools. Its own header says its "start_measurement" sets the first button flag for the measurement duration while "ts" advances. With all areas installed, which model answers the command and which one writes a tool's entries probably depends on install order. So a measurement started on b01 may never show button 1 in the lines the probe plugins read. Or it may show it while the position keeps following the demo script.

I want one model, in the probekit lines. A started measurement records the tool's pose at that moment and the end time on a clock of its own, because the script clock restarts with tracking. It adds 50 ms so the first and last samples lie the whole duration apart. Until that end, each frame uses the held pose with button 1 set. The room adjustment area then feeds its tools through this model and only scripts them as still tools. It installs b01 itself only when the probekit area has not set up its tools already. I could keep the room adjustment's version and teach the probekit area to defer to it. But then the script phases, jitter and a lost-tracking case would have to live twice. One model in the area that already owns the scripts is simpler.

There are edge cases. The command must be refused with "not measuring" before tracking starts, and an unknown tool such as b03 gets "no such tool". A zero or negative duration counts the start but holds nothing. Jitter is added after the held pose is copied in, so a jittery tool still wobbles around the held point. That fits an operator's hand. A scripted "lostAfter" makes the tool report quality -1 partway through a measurement until it ends. When the end time passes, the measurement clears and the script takes over again.

Besides the probekit area and the room adjustment area, the header comments of both need rewording. A few helpers come along: replacing one tool's script without restarting the clock, asking whether the tool lines are installed, and counting started measurements per tool. The other tests that use setSimTools or simToolMeasurementsStarted still need a look to confirm they behave the same through the shared model.

The test installs all areas at 100 frames a second and binds a UDP socket for chmon. It checks that 6dmt2 output is active, then walks through the refusals. The demo script leads in without a button for 2 s, so b01 starts measuring while the script's button is off. The test collects the first tool's entry at quality 1.000 and waits up to 3 s for at least 20 frames with button 1. It then waits for button 1 to be released. Every held frame must carry the same position, exactly "120.000 -35.500 440.250". That shows the pose was frozen at the start and not driven by the script.